When the user quits during a running recovery and chooses to stop it, the recovery's end window still appears as the recovery finishes. Quitting should instead wait for the recovery to end, skip that window, and offer to save the scan's result. This matches what already happens for a stopped scan.

Today RecoveryFlow::recoveryAction, once it sees the recovery finished, sets m_isFinishRecovery, retires the progress window, and calls showRecoveryEndWindow whenever m_isRecoveryEndSHowWindow is 1. It does not know why the recovery ended. So a recovery stopped by the quit guard pops up its end window in the middle of quitting, where the save prompt should come next. The quit guard in the delegate has that context and recovery flow does not, so the guard needs to tell the windows layer. A process-wide "stopping to quit" state next to the save prompt hook in QuitGuard is the simplest route. RecoveryFlow checks IsStoppingToQuit() and skips the end window. I prefer this to clearing m_isRecoveryEndSHowWindow from outside, because that flag is the flow's own setting and would have to be restored if the user continues. The finish bookkeeping and the retiring of the progress window still run as before.

The delegate still needs a look. It must set this state when it stops a recovery, probably calling StopRecvoery and replying Later, and it must clear the state afterwards. The test should pin down several things: the reply is Later, StopRecvoery is called once and StopScan not, IsStoppingToQuit is true meanwhile, quitting again asks nothing, and the save prompt runs only after the recovery has ended. It should also cover both the saved and the cancelled outcomes, and a paused recovery with nothing to save.